A pressure–enthalpy flash for a blend's liquid goes wrong when the pressure is below the bubble pressure at the lower temperature limit. In that case the bubble point lies below the limit. The saturated liquid should be the equation's state at the limit, matching how the general p–h flash treats it. The liquid's own states at that pressure should sit at the lower limit.

In phFlash1 the code calls satP(p, kph, Ts) to find the saturated state of the asked phase, and then answers that saturated phase at its own enthalpy. It does this because nothing of the phase lies beyond saturation. For a pseudo-pure blend's liquid (pseudo_ and kph == 1) at a pressure whose bubble point falls below the lower limit, that saturated liquid is not where the flash of p and h places it. The general flash takes the equation's state at the lower limit, and the liquid's own states at p lie there. So the single-phase flash and the general flash disagree.

satP probably already takes a fourth flag that says whether to hold to the real saturation curve. I want to pass false only for a blend's liquid and keep the present behaviour for every other case, rather than change satP itself. I still need to check what satP returns with that flag below the limit. A test should flash a blend's liquid at such a pressure and compare the result with the general p–h flash.